When a session closes without the save question being asked, changes to a plan that has its own file go to a side copy beside that file. If that save fails, the changes are simply lost. In that case they should land in the auto-save location instead, as they already do for untitled plans.

Today the destructor of ProgramSession checks m_saveSideCopy and branches on m_arrangement.plan.Untitled. An untitled plan goes to m_window->AutoSaveNow(). Any other plan goes to m_instructor->KeepSideCopy(), which returns nothing. KeepSideCopy calls m_keeper.SaveWithBackup(true, false) only when the plan is modified and not untitled, and it ignores that call's result. So a failed side save leaves no trace, and nothing falls back. The Untitled check also sits in two places.

I'll make KeepSideCopy return a bool. It is true when there was nothing to keep, because the plan is unmodified, or when the save worked. It is false for an untitled changed plan or a failed SaveWithBackup. The destructor then calls AutoSaveNow whenever KeepSideCopy returns false, so the Untitled branch goes away. I also need to update the declaration and its comment, and check any other callers of KeepSideCopy. An unmodified plan must not trigger an auto-save. Tests should cover an untitled modified plan, a titled modified plan whose save fails (both expect an auto-save), a titled save that succeeds, and an unmodified plan (both expect none).